When a test taps by text, a form row's cell that contains the text is found. The control inside it that actually shows that text is not, for example the code button of a row. Tapping the cell misses the button. Tests need the button itself among the matches, so a tap reaches what a finger would press.

Right now matchesOf gathers views by text and by image, skipping duplicates, and returns them. A TableViewCell matches a text because it shows the texts of its subviews. The control inside it that really shows the text, such as the send-code button on a form row, never becomes a candidate, so tapping by that text lands on the cell. I don't want to drop the cell, since other callers may rely on it being matched. Instead I'll append the inner controls. After collecting, I remember the count so I only loop over the original matches and not the ones I append. For each match that is a TableViewCell, I search by::text(text).type<ui::Control>().in(cell) and add every hit that isn't the cell itself and isn't already in the list.

Which candidate a tap then picks depends on how callers choose among the matches, and that still needs a look. A test should pin down two things. The first is that tapping a form row's code-button text hits the button. The second is that a cell without such a control still matches exactly as before.